When the program gets more than one command-line argument, the output suffix quietly falls back to the default and the extra arguments vanish without a word. The suffix also only takes effect in a plain build, so modes like the check cannot use one. A user who mistypes or passes too many arguments should be told which ones were ignored. The suffix should be settled once from a parsed command line that every mode shares. The crossfade-type check in the settings should also follow the full list of curve types rather than stopping at the sine curve.

Today `ChooseOutputSuffix(argc, argv)` looks at the raw arguments. Unless there are exactly two and `RunModeOf` says build, it returns `kDefaultOutputSuffix`; otherwise it takes `argv[1]`. Any surplus arguments are dropped without notice. The suffix rule also duplicates mode detection that the driver does separately. I want the driver to parse the arguments once into a `CommandLine` and pass that down. This function then reads `commandLine.suffix` and, when `commandLine.ignored` is non-empty, prints a `Say` line. That line gives the count and each ignored argument through `VisibleText`, so stray control bytes stay readable. Deciding which argument becomes the suffix and which are ignored belongs to the parser, which probably still needs a look to confirm it fills both fields as this expects. The length check against `kSuffixMaxChars` stays as it is and still ends the run. The header comment needs updating to say the function reports ignored arguments and ends the run on an over-long suffix. Callers like `PlanProject` switch to passing the `CommandLine`.

`CheckCrossfadeSettings` hard-codes `kSineCurve` as the highest type, both in the bound and in the message. I replace it with `kLastCurve` so the range check and the "types are 0 to %d" text follow whatever curve ends the enumeration. The renderer's own type check gets the same bound. The header still documents 0..4, and that comment should be checked against `kLastCurve`.

Tests should cover several things. Two or more extra arguments should produce the ignored-arguments line with the right count and the visible text of each. A single argument should set the suffix with no message. An over-long suffix should still exit. A crossfade type one above `kLastCurve` should be refused, and the message should name that bound.